Every Open and Save as dialog in the canvases opens wherever the toolkit happens to choose. That is often unrelated to the picture being worked on, so users keep browsing back to their folder. Each canvas's dialog should start in the folder of the file that canvas already has. A canvas with no file should start in the folder any canvas used last, and that folder should still be remembered after the program restarts. If neither exists, it should start in the user's pictures folder, or home. Folders that no longer exist should be skipped.

Today AskSaveName calls dialogs.SaveFileName with only a parent and a filter. QtDialogs passes an empty directory to QFileDialog, so there is no starting place at all. The Dialogs interface has no way to carry a folder. I will add a folder parameter to OpenFileName and SaveFileName on the interface, on QtDialogs and on ScriptedDialogs. It defaults to empty so that callers I do not touch keep working. QtDialogs hands the folder to getOpenFileName and getSaveFileName. ScriptedDialogs records each folder so tests can read the sequence.

In this file I will decide the folder in one place, StartFolder. It tries, in order: the absolute directory of the current file if it exists, then the LastFolder value under [Option] read through ReadSettingIn if it is non-empty and exists, then the writable pictures location if it exists, and finally QDir::homePath. RememberFolder stores the absolute path of the chosen file's folder only after a real choice, not on cancel. I could keep the last folder in a static variable instead, but that would not survive a restart, and the settings file already holds per-user options. I skip folders containing newline or carriage return because they would break a line-based settings entry. I catch SettingsWriteError and ignore it, since a lost start folder is minor and settings trouble is reported elsewhere. Open needs the same treatment, so I add AskOpenName next to AskSaveName. Both take an optional currentFile. The canvas Open and Save as commands still need to be checked so they pass their document's file name.

The test should pin several things. A first open falls back to pictures or home, and it writes [Option]. A canvas without a file reuses the album folder. A canvas whose file lives elsewhere starts there. The remembered folder survives StopApp and StartApp. Once the album folder is deleted, the dialog falls back again.